When an input is greyed out because its option is off, the value the user typed there is lost on restart. Examples are the non-inferiority margin and the futility bounds chosen one-sided before going back to two-sided, the binding check, the spending of a design without interims, the early relative risk while the delay is 0, and the weights while the weighted test is off. After a restart, turning the option back on shows defaults instead of the user's choice. Those values should survive a restart. They must not affect any run while their option is off.

Today the settings store writes only what is in force. The weights go out only when `weight.on` is set. The early relative risk goes out only with a positive delay. The margin, futility, binding and spending go out only as part of a one-sided test or a sequential design that `HasDesign()`. Anything the user set while the option was off is dropped at save, so a restart resets it. The fix is to store the idle values separately and restore them after the in-force settings have been loaded.

I'll gather idle values per panel. `tInterimPanel::Idle()` takes the spending when there is no design. `tDesignTestInputs::WriteIdle` takes the margin when not one-sided, and futility when it is not in force. The store writes these only when they differ from a default-constructed `tIdleInputs`, so existing sets stay unchanged. The weights and the early relative risk can use their existing keys, written when they differ from their defaults. `LoadValues` then applies them after the normal settings through `WriteIdleInputs`. This runs last so that it never overrides something actually in force.

The alternative is to keep writing the in-force structs regardless of state. I reject it because readers would then treat a stored margin or futility kind as active. The restore side also has to reject values no window could write, such as a margin at or below 1 or above `kMaxMargin`, or a spending kind outside 1 to 3. Binding is idle only when futility is not in force.

The test has a specific sequence to cover. Go one-sided, enter a margin of 1.3, pick Kim-DeMets futility with parameter 3, check binding, pick spending index 2, set the early relative risk to 0.6 and set rho to 1. Then go two-sided and restart. Right after the restart, the power settings must still equal the defaults and futility kind must be -1, because nothing idle may leak into a run. Switching back to one-sided must bring the margin back. Adding a second analysis must bring back futility, binding and spending. The early relative risk and the weights with `on` false must also come back.

For the test I'll also need `rhoInput()` on the power panel and `operator==` on `tPowerSettings`.